At launch the HTTP library (libcurl) loads on a worker at the same time as the desktop window's engine and GTK. The loader takes one library at a time, so the two loads contend and the window comes up later than it should. If the HTTP load goes after the window's, though, the launch's first requests would reach a library that is still loading and would block the main thread, which is busy drawing the first frame. The goal is a window that is not slowed by the HTTP load, and early requests that neither block the main thread nor fail. Requests sent during the load should wait and go out once the library is ready.

Right now HttpClient::send validates the method, then asks impl_->ready(). That call presumably loads libcurl through CurlLibrary on the calling thread if the load hasn't finished. A request also fails as Unknown when there is no library. After that the same function builds the Transfer, sets up the easy handle, installs the abort hook and posts the transfer to the loop with onLoop. AppRunner starts the library load in the background next to loadWindowInBackground. The two contend, since the loader works through one library at a time. I want the window's part to go first and the HTTP library to load after it on the same worker. That means the library's loading has to be handed to the window loader as work to run, not dispatched right away.

Moving the load later brings back the blocking problem. Requests sent during launch would hit ready() while the worker is still loading, and the main thread would sit waiting. So send needs to defer. While the load is in progress it registers a continuation with CurlLibrary::whenLoaded. When the load ends, that continuation dispatches onto the main loop and starts the request there. When nothing is loading, whenLoaded returns false, and send starts the request synchronously as it does today. This covers tests and runs where nobody asked for a background load. I'd rather not have send spin up its own wait or thread. The loader already knows when it finishes, and hooking onto that avoids polling.

To make that work I'll move everything after the method check into a free function, start, in an anonymous namespace. It takes the Impl shared_ptr, the request, and the task state. The request is moved into a shared_ptr so the copyable std::function can carry it. Method validation stays in send, because a bad method should fail immediately no matter what the library is doing. The ready() check moves into start. That way a load that produced no library still fails the deferred request as Unknown, the same way as a request without a network.

Edge cases. The client can be destroyed before the load ends, so the continuation holds a weak_ptr to Impl and settles the task as Cancelled if the lock fails. The caller can cancel the task while it waits, so start returns early when state->isFinished(). The continuation runs on the loader's worker, outside the lock, after loaded is set. Dispatching to main keeps curl setup and nextId on the main thread. The abort lambda and the onLoop add now capture the function's impl parameter, not impl_. I'm renaming the inner locked pointer to alive so it doesn't shadow that parameter.

Elsewhere: CurlLibrary gets loading() and whenLoaded(), with a mutex, a loaded flag and a waiting list that opened() drains. HttpClient exposes libraryLoading(). engine::loadWindowInBackground takes a `then` callback. AppRunner passes the library loading in when the window opens, and keeps the plain background load for tour runs. I still need to check the window loader's no-display path and confirm it runs `then` there too.

The test should send a request while the library is still loading through the probe's loading mode. It should check that the request does not complete before the load ends, and that it fails like a request without a network when the load yields no library.